The student export conversion (the Sconet export reader that drops neighbouring duplicates and converts lines) currently builds the conversion report itself. That ties the students module to the conversions layer's report types and to the report helper. It also means the converter has two overloads, one of which makes and throws away a report. The converter should only convert and say what happens to each line. Building the report should belong to the conversions side. Output and report contents must stay the same.

Right now ConvertExport includes the report header, and one overload takes a ConversionReport and an elements vector. It builds a StudentReport over the lines and calls SetAside for neighbour duplicates and empty first fields, Written for converted lines, and Finish at the end. The other overload just makes a throwaway report and passes an empty elements vector when numbering is off. The elements pointer does two jobs: it carries XML provenance for the report, and its nullness decides whether lines get numbered (k + 1 or 0).

I plan to invert the dependency. The students header declares a small observer interface with Duplicate(k, kept), Nameless(k) and Written(k). That leaves a single ConvertExport with numberedLines defaulting to true and an optional observer defaulting to null. Every call checks the observer first. Numbering then comes straight from numberedLines instead of elements being null. StudentReport moves to the conversions side, outside the students namespace, and implements the interface. Duplicate and Nameless map onto its now-private SetAside, and Nameless passes kept = 0 as before. Finish moves to the caller. I prefer a virtual interface to passing a concrete report type or callbacks, because it keeps students free of report types and a single object holds the state across calls. The duplicate's kept index is worked out exactly as before: the previous survivor for KeepInRun::First, otherwise the next.

Callers must change. The Students conversion builds StudentReport, passes source.numberedLines and the report, and then calls Finish. The report tests do the same. The conversion and tests now reach school_year and student_report through conversions/ headers and no longer call students::SchoolYearWarning. Tests should check that reports (entries, warnings, groups) are unchanged for files and XML sources, that numbering follows numberedLines, and that a null observer still converts.